At the session monitor's usual window size, the control band at the top doesn't fit. The check box captions ("Hostname resolution", "Auto Kill Session", "LOG View" and their Japanese forms) and the counter text get cut off. The toolbar at the right edge also looks cramped against its fixed slot. Every caption in the band should be readable in full, and the toolbar should always get the room its actions need. When space is short, only the empty space at the end of the band should shrink. Clipped labels make the switches hard to identify.

In `BuildControls` the band widget `bar_` holds a horizontal row: the START button, two check boxes, the blocked label, a third check box, the LOG button and the counter label, followed by a stretch. The row uses margins of `kSideMargin`, 2, 4, 2 and a spacing of 8. The START button has a minimum width of 72, and the LOG button ranges from 44 to 56. The check boxes and the counter keep their default size policies, so the layout is free to squeeze them below their size hints, and then their text gets clipped. In `LayOutControls`, `bar_` is placed first at width `w - kToolBarRight`, and the toolbar gets exactly `kToolBarRight` pixels. Neither one checks how much room its contents actually want.

The band is narrow, and by my count it has to hold seven controls in about 770 pixels. Fixed-size widths alone won't fix that. I'll take three steps together. First, the band gets a font one point smaller than the page's, which the list below keeps, so the captions fit. Second, the gaps shrink: spacing goes from 8 to 5 and the right margin from 4 to 2. Third, the two buttons get fixed widths of 64 and 44 so they stop competing for slack. With that room available, I can give the three check boxes and the counter label a Fixed size policy. They then always get their size hint, and only the trailing stretch gives way. I'd rather do that than fiddle with minimum widths per control, because a fixed policy follows the real text in either language.

The font reduction needs a guard. I only shrink when `pointSizeF()` is above 8.5, so an already small font isn't made unreadable. If the font is sized in pixels, `pointSizeF()` returns -1, the condition fails, and the font stays as it is. That is acceptable. The label size policy is set after the widgets are added to the row. That works, because the layout reads the policy when it recomputes.

For the toolbar, I remove its contents margins and the spacing of its internal layout. `QToolBar` always has a layout, so `layout()` should not be null here, but I'll confirm that in this setup. In `LayOutControls`, the toolbar width becomes the larger of `kToolBarRight` and the toolbar's `sizeHint().width()`. The toolbar is placed at `w - toolBarWidth`. Then `bar_` is given exactly the width that remains, so the band's placement moves after the toolbar's. The band and toolbar still meet edge to edge and never overlap. The list and pane geometry stay unchanged.

There are edge cases. In a very narrow window, `std::max(0, …)` keeps the band width from going negative. With fixed policies, the band's minimum width will exceed the space given, and the fixed-policy controls will simply run past the band's right edge. Since `toolBar_->raise()` is still called, the toolbar stays on top. `kToolBarRight` may now be less meaningful as a constant, but it still acts as a floor, so I keep it. The language switch probably rebuilds or retexts these controls elsewhere. I should check that the Japanese captions also fit in the smaller font, and that nothing else resets the band's font or row spacing.

A test should create the page at a width where the band gets about 770 pixels and run `LayOutControls`. It should then assert three things in both languages. Each check box and the counter label should be at least as wide as its `sizeHint()`. The toolbar's width should be at least its `sizeHint().width()`. And `bar_`'s right edge should equal the toolbar's left edge. A separate check should confirm that a font at 8.5 points or below, or a pixel-sized font, is left alone.